When an administrator picks a policy document in TAdministrador, any file type is accepted without comment. Some types cannot be shown on the kiosk terminals, so employees could only receive them by email. The administrator should be told this at the moment of choosing.

Today btnBuscaPoliticasClick asks FilePicker::Elige for a path and, if one comes back, stores it in txtRutaPolitica without further checks. The document opener shows pictures and PDFs inside the portal. With the related work, it also shows Office files when a conversion is available. Anything else produces a "no viewer" message only when an employee tries to open it at a terminal. The administrator never learns that the chosen policy will not display. I want a CanShow check in DocumentOpener that mirrors the types Open handles. I also want the warning text kept there, next to that check, so the two stay consistent. The admin screen only asks and shows MsgInfo.

CanShow counts Office files as showable even when no converter is present on the admin's own machine. That is deliberate: the admin machine and the terminals can differ. I keep the cancel path as an early return so nothing changes when no path is chosen. The file is still stored even when it cannot be shown; the admin only gets an informational message. Tests should pin three things. An unsupported extension stores the path and shows the message. A PDF, image or Office file stores it silently. A cancelled pick leaves the field untouched.